The console's points listing always speaks English. Its column headings and its "no points" message ignore the equipment's display language, which operators switch through CTC.Language. When the equipment is set to Chinese, these words should show in Chinese. Point names, kinds, values, units and JSON output stay as they are.

Right now table_of_points builds its TextTable with the fixed English headings NAME, KIND, VALUE, UNIT and STATUS. When nothing matches and no pattern was given, run_points prints the literal "no points". Other console commands are moving to paired "English|中文" strings: TextTable headings carry both forms, and sentences go through word(). I'll follow the same pattern here so the points command agrees with the rest. Some other part of the code probably picks the half that matches the current display language, and I should check that TextTable splits its headings the same way. The row contents come from data: names, kinds like "digital", values and units. Those stay untranslated, and so does the "no point matches" failure message.

A test should set Chinese and run "points count". It should expect the heading line 名称 类型 值 单位 状态 above an unchanged data row. The column widths should fit the Chinese headings, which suggests width is measured by display width rather than bytes. The test then writes CTC.Language 0 and expects the English headings on the very next command. The JSON output for points must still have the same field names.